The card list screen has no proper way for a screen to put its own controls above the folder tree, or to add a column of its own between the tree and the cards. The pattern management screen manages this today by swapping the tree out of the layout and inserting widgets at hard-coded positions. The upcoming exam placement screen needs stage buttons above a link-exam tree and a pattern column in the middle. Both screens should be able to build that arrangement through the base screen itself, without editing its layout from outside.

At present BuildLayout adds the tree straight into the root QHBoxLayout and keeps no pointer to that root layout. So TFramePatManage builds a separate panel, calls replaceWidget on this->layout() to swap the tree for it, and then casts the layout to QHBoxLayout to insert its pattern group box at index 1. That only works because it knows the layout's exact internal structure. The exam batch screen needs the same arrangement: stage buttons above its tree and pattern cards in a middle column. I would rather not copy the hack into a second screen. Instead, BuildLayout will place the tree inside its own QVBoxLayout column, with stretch 1, and keep pointers to that column and to the root layout. AddAboveTree then inserts a widget at count() - 1, which puts each one just above the tree, and does nothing when there is no tree. AddSideColumn inserts at index 1 when a tree column exists and at index 0 when it doesn't, so the column always ends up between the tree and the cards. Both functions reparent the widget to the screen.

While I'm here I'm renaming treeAtLoad to treeFetchedOnLoad and rewording its comment. The new screen also holds back its first tree fetch until a school stage is picked, and the old name said too little about what it controls. The member variable moves next to the new layout pointers. TFramePatManage has to switch to the new calls. A test should check that a widget added above the tree appears before it, and that the side column sits between the tree column and the cards.